The headless "post" command accepts any `--point-id` that fits in 64 bits. A number like 4294967297 passes argument parsing, but PTVT_ID is a 32-bit INTEGER, so it can only fail later in the data module. There it shows up as a posting failure rather than a usage error. Such a value should be rejected up front as a usage error whose message states the allowed range of PTVT_ID.

Today `pointKey` parses into an `std::int64_t` and returns `std::nullopt` on any `from_chars` error or trailing text. `parsePostOptions` then turns that into the "no es un número entero" usage error. A whole number above 2147483647 but within 64 bits passes, and anything past 64 bits is misreported as "not a whole number". I want the parser to match the column, so I'll parse into `std::int32_t`. Then `from_chars` itself reports `result_out_of_range` for anything PTVT_ID cannot hold, however many digits it has. I'd rather do that than parse wide and compare against limits, because a wide parse still fails on huge inputs and needs a second path. Non-numeric text, partial matches and empty input keep the old message. The out-of-range case gets its own message, with bounds taken from `numeric_limits` so the text can't drift from the type. Since both errors are thrown inside `pointKey`, it can return the value directly and the caller gets simpler.

The header comment for `parsePostOptions` needs to mention the range. Tests should pin the boundaries: 2147483648 and -2147483649 via the `=` form are rejected, and so are 4294967297 (which would wrap if the width check were done carelessly) and a 23-digit number, with the full message text for 4294967297.